The glyph view still pulls its display options straight from the old global preference variables (pIsView_axes, pView_ColorMode, pTransparencySelectedGlyphShape and the like). The rest of the application, including the view settings panel and the tests, now reads and writes these options through the shared Settings object. The view should take what it draws from that same source. Otherwise a change made in the panel, or a value the settings layer has corrected, may not match what the glyph view actually shows. The options themselves and what they mean stay unchanged.

Right now glyphViewPreferencesNow builds a GlyphViewPreferences by copying fields from the Preferences globals. It clamps colour mode and ascender/descender kind to -1..3 itself before the int conversion: those globals are qint64, and although they are range-checked on read already, the clamp keeps an out-of-range value from reaching the int conversion unclamped. The panel's setControls and the tests already go through Settings::instance(), with flag(Key), colorMode(), kindAscenderDescender() and transparency(). So this function is one of the last readers of the old globals, and it can drift out of step with what the panel stores. The panel test now expects an out-of-range colour mode of 7 to come back as the nearest valid value, 2. That probably means Settings clamps on write, so the local std::clamp here is redundant. It would be worth checking Settings' setters to confirm that before I drop it.

I want this function to read through the same Settings accessors the panel uses, not keep a parallel path to the globals. I'll use a `K` alias and a const reference to the instance, as the panel does. Each boolean maps to a named key: Axes, CapHeight, XHeight, Ascender, Descender, FontBBox, Outline, Vertical, Advance, Rect, ICF, Embox and BaseAlphabetic. The odd spellings pIsVIew_Vertical and baceAlphabetic disappear from this file. The include switches from settings/preferences.h to settings/settings.h, since nothing here needs Preferences any more.

Edge cases: the mapping has to be one-to-one. Vertical especially must not get mixed up with another flag, and transparency must keep its floating type. A test should set each flag on Settings in turn and check that only the matching field of glyphViewPreferencesNow() changes. It should also check that colour mode and kind come through already in range, and that transparency round-trips. Any other remaining readers of the Preferences view globals still need a look.